When someone listens on a socket under a viewer's title but never accepts, attaching a viewer to a window blocks on it, possibly for as long as text waits for a real viewer. Attaching to such a viewer should fail promptly instead of hanging.

The test sets up an `Attached` squatter titled "squatter" that listens with a backlog of 0 and never accepts. It then has a separate window system attach to that title so the accept queue is full. At that point `AttachViewer` on the squatter's handle should come back false in well under a second. Today the connect to the viewer probably blocks until the peer accepts, or waits out the same long timeout used while a text waits for a real viewer. A squatter never accepts, so the caller sits stuck. I mean to make the connect step non-blocking with a short bound, kept apart from the text-delivery wait. A long wait is fine when a real viewer is slow to read. It is not fine when nobody will ever take the connection.

The full-queue case is the edge to pin down. With backlog 0 the kernel may still admit one connection, which is why the filler attaches first. The test checks two things: the attach is refused, and it returns within one second by the steady clock. That bound gives room for slow machines. It also needs `<chrono>` included.